Several test files in the project are not laid out the way the project's automatic formatter wants. Some lines run past the column limit. Some brace-initialiser tables are wrapped by hand. Some continuation lines are misaligned by one column. Trailing comments are not aligned. Running the formatter over the tests therefore produces unrelated whitespace churn, which hides real changes in review and can fail a formatting check. The wanted outcome is that the redraw tests and their neighbouring test files already match the formatter's output exactly, with no change to what any test asserts.

In the redraw tests, the expected-labels vector in FrameOfChartAngle123 has its continuation pairs indented one column past the opening brace of the first pair. The sun-position table in SunIsDrawnOnlyWithinTheEightyDegreesInView is wrapped by hand over three lines. In ChangingAnglesAreFollowedByFourBlanks, the EXPECT_TRUE wrapping std::any_of with its lambda runs beyond the column limit. The sibling test files have the same kinds of problems: the case tables in ReadClockTest, the expected print_op vectors in ShowTimeTest and ShowDateTest, a long for-loop body in SimulatedDayTest, an unaligned trailing comment and a long contains call in the star field tests, and the label vector in StarCatalogueTest. All of this is cosmetic, but it makes any run of the formatter noisy.

I want to reproduce what the formatter itself emits rather than pick a layout I like, so that the next run leaves these files untouched. That means pulling the continuation pairs back one column so they line up under the first pair. The Case tables get packed to the full line width in the formatter's column-aligned style. The over-long EXPECT_TRUE calls break after the opening parenthesis with a four-space continuation indent. The long loop body moves onto its own line. Another option would be to tell the formatter to skip these blocks. That would leave exceptions to maintain and gains nothing, since the formatter's layout reads fine.

The main care point is that no token changes: every coordinate, label string, case tuple, colour and comment must stay identical, only whitespace moves. For example, the sun cases stay the seven tuples from {320, 30, 0, 1128} to {100, 123, 5, 386}. No new test is needed. The existing assertions should pass unchanged, and running the formatter again over these files should produce no further edits.